The dialogs have terse names that say little: settings_sheet, scheme_dlg, resign_dlg and dice_dlg, with classes such as BackgClr and GvUpDlg. Help is also reached through a free ShowHelp that keeps global state and finds the main window on its own. Rename the dialogs to plain descriptive names and tie help to the window it belongs to. F1 topics, help placement and message-box centring must keep working.

Today this test builds a SettingsSheet from the window alone, and the sheet reads the current options itself. The "help active" case calls the free ShowHelp, which creates one global QTextBrowser and places it over whatever MainWindow() returns. I am renaming the settings dialog to SettingsDialog. It now takes the window, the current settings and a starting page index, so the test passes CurrentSettings() from shell/apply_settings.h and page 0. The page index probably replaces g_lastSettingsPage, which the settings test stops setting. Help opens through wnd->Dialogs().Help(), which is why the lambdas have to capture this. The teardown lambda also needs this, because HelpWindow() is probably a fixture member now and no longer a free function. The topic table in the help viewer maps class names to help keywords, so it must use the new class names, or F1 would stop finding the right topic.

The other tests need the same renames: ColorSchemeDialog, which now takes the scheme, ResignDialog and ManualDiceDialog. The behaviour this test pins down stays the same. A real message box is centred over the Settings dialog when it is in front, and over the main window when either the main window or help is active.